When an import fails, the user gets no reason. A file that isn't audio, one with no audio stream, one whose rate or channel count is beyond what the editor can process, and one whose decoded copy can't be written all end as a bare decode failure with an empty message. The toast shows only the "read failed" title. Each of these failures should carry a short reason the user can act on. The one exception stays: a full temp folder keeps its existing no-room message.

Today CPcmDecoder::Open and Run just return false on any failure, and CAudioCodec::DecodeToRawPcm has nothing more to pass on. The import record ends with STATE_DECODE_FAILED and an empty message, so the toast reads "title||icon". The only message that exists is kWorkingNoRoom for a full temp folder, which the tests already check. The branches already tell most of the cases apart: no audio stream found, and m_out failing to open, write or close; but no decoder and IsProcessableFormat refusing the rate or channels share one branch. The codec just throws that distinction away.

My plan is to give the decoder a reason field that defaults to "not audio", plus a small Fail helper that sets the reason and returns false. That keeps each early return a one-liner. The reasons go in a shared errors header next to the export one, because tests and the main window need to compare against the same text. The specific branches are no audio stream, beyond limits, and the output failing to open, write or close. Everything else falls back to the not-audio default. DecodeToRawPcm clears m_lastError first and then copies the decoder's reason in. The no-room case still needs a look, so that kWorkingNoRoom wins over a write failure.

The tests pin these down. Streams beyond limits report the limits reason, while imported cases keep an empty message. Non-regular files such as pipes report not-audio. A garbage .mp3 on a disk with room reports not-audio and not the space message. The main-window toast test for a pipe then expects the not-audio text in its middle field.